The test helper that mounts a small tmpfs can only mount over its own temporary folder. A test cannot put a full or read-only disk under the folder a test server serves its site from. Without that, there is no way to check what a publish does when the server runs out of room or will not create files. That check needs a clear message, untouched site files and no partial files left behind. The helper should be able to mount at a chosen path.

Today SmallFileSystem mounts a tmpfs of the given size, read-only when asked, onto m_folder.path(), a private temporary folder. The destructor detaches that same path with umount2. The new transfer test needs the small disk to sit exactly where the SFTP or FTP test server writes the site, which is server.remoteSite(). So I add an optional target path. It is stored in m_at and taken as the third constructor argument, after bytes and readOnly. Both the mount call and the umount2 call go through one path() accessor, which probably returns m_at when it is set and the temporary folder otherwise. Routing both through path() means the unmount always matches the mount, instead of each spot repeating the choice. The target may not exist yet, because the server may create its site folder lazily, so I create it with QDir().mkpath before mounting. The m_folder validity check still comes first. On non-Linux builds the new argument is marked Q_UNUSED so the build stays warning-free.

The header needs the new parameter, with an empty default so existing callers keep working, plus the m_at member and the path() accessor. The test should then assert the full-disk and read-only messages for sftp, ftp and ftps. It should also check that no partial file remains and that the earlier files are kept. It skips when the mount is not possible.